The headless backend cannot run a dialog yet, so no test can drive one. It has three gaps. A modal dialog opened from a click handler has no way to receive the input a test has already queued. Option buttons act like plain controls and have no state, so a click does not select one and clear the others. Edit boxes never report that their text changed. Headless tests need to cover dialogs that hold option groups and change-driven edits the way the real toolkits do. A dialog that waits for input that will never come should fail with a clear error instead of hanging.

Today PumpMessages swaps queue_ into a local deque and runs each action in it. Anything queued while those actions run waits for the next pump. That is fine until an action opens a modal dialog. A test typically queues "click the button that opens the dialog", then "type into the dialog's edit", then "click OK". After the first action starts, the later ones sit in a local variable that nothing else can reach. The dialog would then have no input to run on. So the pending work of each pump level has to live in the application: a stack of batches in batches_ instead of a local deque. Each action is popped off the front before it runs, so a nested loop can keep consuming what is left. I refer to the level by index instead of by reference, because a nested pump pushes onto batches_. If that is a vector it would probably reallocate, and a held reference would dangle.

RunModal then loops until the dialog reports Closed(). It takes from the first non-empty batch, searching from the outermost level, and falls back to queue_, so actions keep their queued order. If every source is empty, I close the dialog through RequestClose and throw an Error naming the dialog as open with no input queued for it. Otherwise a test that forgets to press OK would spin forever. Closing it first keeps the form out of a half-open state for whatever catches the error. Focus should behave as it does for a real dialog. I save focus_, move focus to the first control with a tabOrder of zero or more that is neither a Panel nor a GroupBox, and restore the saved focus when the loop ends normally. On the throw path the saved focus is not put back; I should decide whether that is acceptable.

Option buttons need their own headless class holding a checked flag behind NativeChecked and NativeSetChecked. The shared RadioButton code does the group bookkeeping: group_ is built per parent in the Form constructor, and ClearOthers clears the rest of the group. In HeadlessDriver::Click, a RadioButton goes through UserToggled instead of RaiseClick, so it selects itself, clears its siblings and then raises the click. I check for RadioButton the same way the checkbox branch checks for its class, and before the generic path. CreateControl also needs a case for Kind::Radio.

For edits, the new OnChange handler has to fire from the headless SetText and from the replace-selection path, as Qt's textChanged does. SetText fires only when the text actually differs. Replacing fires only when something was deleted (e > b) or something inserted (non-empty with). I compute the flag before mutating text_ and raise after the state, including the caret, is consistent. That way a handler reading CaretOffset sees the final values.

Tests should pin down several things. Input queued after the opening click reaches the dialog, and the click that closes it returns control to the rest of the outer batch. A dialog with nothing queued throws the error and ends up closed. Focus is restored after a normal close. Clicking one option clears the other options under the same parent but not options under a different parent. Setting identical text, or inserting an empty string over an empty selection, raises no change.